When a card in the form carries a warning, the UI has no way to tell whether the key or the value is at fault. The model exposes the warning text and whether it is an error, but the view cannot mark the right field. Examples: a row with no key, a key that other programs would not read, a duplicated key, or a value that no quoting keeps. The card should show the warning against the field that is actually wrong. That way the user can see at once what to fix.

Today the form layout model answers WarningRole and WarningIsErrorRole by calling CardRules::warningFor. That call takes the entry's key, its value, the read-back problem from the entry list model, and the two duplicate flags. It then returns either the text or the isError flag. The Warning struct is gaining a field that says whether the warning concerns the key. The model needs a matching role, WarningOnKeyRole, so QML can read it as "warningOnKey". I fold it into the same case as the other two, which keeps all three answers derived from one warningFor call and stops them from drifting apart. The single ternary becomes a three-way choice between text, isError and the new onKey flag.

The harder part is change notification. The new role has to be announced everywhere the warning can change, or a card would keep a stale field highlight. There are two such paths in this file. markFlipped emits the duplicate role together with WarningRole and WarningIsErrorRole when a duplicate state flips. onRowsChanged emits the two warning roles when only ReadBackProblemRole changed. Both paths must include WarningOnKeyRole too. A duplicate flip can move the warning from key to value, for example when the duplicate key goes away but the duplicate value stays. A read-back problem appearing can also move it to the key. Any other path that refreshes the warning roles probably needs a look as well. roleNames must list the new name, and the enum entry belongs next to the other warning roles.

Tests should pin down several cases. A keyless row with a value reports onKey true. A duplicated key reports true. A value-only duplicate reports false. A read-back problem on a non-portable key reports true, while one on a portable key reports false. Flipping a duplicate emits dataChanged including the new role.